Several viewer tests end a run the same way: hold Escape for the standard hold time, then wait up to the viewer's end timeout for the process to exit. That sequence is copied at each site, which makes the tests noisy and lets the copies drift apart. Tests should close the viewer through one shared step instead.

In the console-redirection test, once the window shows lit pixels or kViewerStartMs has passed, the code calls HoldKey(driver, "Escape", kKeyHoldMs) and then checks that WaitForExit(pid, kViewerEndMs) returns 0. The same two-call pattern is probably repeated in the other diagnostics tests. Since every caller uses the same key, hold time and timeout, I'll move it into one helper, PressEscapeAndWait(pid), that returns the exit code so the EXPECT_EQ stays at the call site. The helper takes only pid, so it has to get the driver and window from shared fixture state or set them up itself. That needs checking before I replace the other copies.

Only the shutdown step changes. The polling loop that waits for lit pixels and the checks on the terminal file stay the same. The test still requires exit code 0 and empty console output. So the existing assertions already cover the change, as long as the helper keeps the hold duration and the timeout exactly as they are.